The all-pairs reference walk that tests and benchmarks use to check the library's pruned polyline crossing scan treats two consecutive crossing points as duplicates only when they agree within a fixed 1e-7. For polylines far from the origin, that is below the spacing of representable doubles there. The reference and the library then disagree. The reference should apply the same duplicate tolerance the service uses, so that the comparison holds at any scale.

Today all_pairs_crossings walks segment i of A against segment j of B and calls zv_intlinespace_ls on each pair. It drops a meeting point when every coordinate is within an absolute 1e-7 of the last kept point. Far out, the same crossing found from two adjacent segments can come back differing by a few ulps of a large coordinate. That difference is far more than 1e-7, so the reference keeps both points. The library's scan, which per its documented rule uses 1e-7 or 16 ulps of the points' largest coordinate, collapses them. The reference has to encode that rule, or it stops being the thing the pruned scan is held to.

My plan is to compute tol as the larger of 1e-7 and 16 * DBL_EPSILON times the largest absolute coordinate across both x and last. I take the maximum over both points, not just the new one, so the test is symmetric. Near the origin the 1e-7 floor still wins, so existing small-scale cases behave as before. The header comment needs updating to state the two-part tolerance, and I need algorithm and cfloat for std::max with an initializer list and for DBL_EPSILON. Tests should pin down a translated copy of a known crossing case far from the origin, with a crossing exactly at a shared vertex, and expect one point from both the reference and the library.